The resource-bounds test that checks repeated extractions and manifest parses stay flat in heap, descriptors and peak RSS needs a cleanup. Every run prints a line of numbers to stdout whether or not anything is wrong. Its "refused" extraction case uses an entry that is probably rejected before any work starts, so it may not show that a failure partway through releases what it holds. The manifest it parses is built in a hard-to-read loop. The test should stay quiet when it passes, exercise a real mid-extraction failure, and read plainly.

Right now ExpectFlat measures usage, runs the call kRounds times, measures again, and unconditionally printfs before and after values for heap bytes, descriptors and peak resident KiB. It then asserts three bounds: heap within 16 KiB, descriptors equal, and peak RSS within 24 MiB. Each EXPECT already streams `what`, so a failure names its case. The printf only adds noise to passing runs and pulls in cstdio. I'll drop both. I'll put a short note above the RSS bound saying large buffers come from mmap, outside the heap count, so the separate RSS check has a stated reason.

The failing-extraction case writes bad.zip with "a" and then "../b". That entry is an unsafe path, and I expect the extractor to refuse it while checking names, probably before anything is written. So "a failing extraction releases what it holds too" may never hold anything. What I want is an archive that gets partway in and then fails. If "b" is a plain name whose declared crc32 of 1 cannot match its data "2", then "a" extracts, "b" is opened and decompressed, and the CRC check fails at the end. That covers the descriptors and buffers an abort has to free, which the flat check is meant to test. The ZipWriter Add with designated fields (name, data, crc32) is what the extraction tests already use, so no new helper is needed. The call still expects ExtractZip with empty options to return false.

The manifest is built by looping over launcher, jre and updater, with a ternary comparing each name to "launcher" to decide the leading comma. That is fiddly for what amounts to three identical entries. I'll build one entry string (version 1.2.3, a url on core::cdnHost, a 64-char 'a' digest, size 1000) and join it under the three keys directly. The JSON comes out the same, so the existing ASSERT_TRUE on ParseManifest with core::PlatformKey() and the flat loop stay as they are.

Nothing else in this file depends on the printf. Nearby, the hostile-archive parsing cases are moving from the extraction tests into the reader's own tests, apart from this file. The test should pin down that a mid-extraction CRC failure leaves descriptors unchanged and heap and RSS within bounds, and that the manifest still parses.